The test helper sources do not match the project's formatting style. Several one-line function bodies sit on a single line, and some long test lines are wrapped inconsistently. Bring them in line with the configured formatter so formatting checks pass and future diffs stay clean.

In the sandbox workspace source, the destructor, readFile and makeDir each have their whole body on one line after the signature. The formatter configuration probably does not allow short function bodies on a single line. That would explain why they stand out against writeFile, whose body is already broken across lines. The fix is purely mechanical: run the formatter rather than hand-tune the spacing, so the output matches what a format check expects. The behaviour of removeTree, readWholeFile and fs::create_directories stays exactly the same.

The same run touches the text codec tests. It splits a long readWholeFile call and rewraps a concatenated string literal argument to decodeToUtf8. Splitting an adjacent literal like "a\x81\x20" "b" across lines does not change the bytes, because the pieces are still concatenated at compile time. No new test is needed. The existing tests should simply still build and pass unchanged.